Extraction writes the decompressed data to a temp file and then reads the resource back from it. If a resource's output name leads to that temp file, the output truncates the data it is still reading. The same loss happens when the temp name is a link to the input, which gets truncated before any byte is read. Both files must survive the run, and such names should be refused with the usual "Unable to open … for writing" error.

Today the JPEG and text extractors take a single input_name and pass it to open_output, which refuses a name only when same_file matches it against that one file. dispatch_resource hands the extractors the original input, but the stream they read from is the temp file. An output name that resolves to the temp file passes the check and truncates the source mid-read. I'll generalise the parameter to a list of files to keep intact, so open_output refuses a match against any entry via std::any_of. A second one-off parameter would not scale and would complicate every signature. dispatch_resource passes {input_name, temp_name}. An empty default lets callers with nothing to protect, like the read-error tests, just omit it. In expand_to_temp I'll also skip opening the temp when same_file says it is the input, leaving the stream closed so the existing error path reports it.

The header comments need updating. The test helper takes a vector now, and the refusal test should pin down that a match against any entry in the list is refused, not only the first. It should check status -1, the exact error text, and the file left unchanged.